A large part of the dos library's command table is still empty. Scripts that call MakeDirectory, ChangeDirectory, GetCurrentDirectory, Rename, IsDirectory, FullPath, CRC32, Execute, Run, the volume queries, GetFileAttributes, SetFileAttributes, FileAttributes, GetTempFileName, ReadDirectory, or the OpenDirectory/NextDirectoryEntry/CloseDirectory trio get nothing back. These are basic file-system operations that scripts expect, and without them directory walking and attribute handling can't be done at all. These commands should behave as documented. Closing a directory from a script and closing it during library cleanup should both release it correctly.

Right now, kDosCommands lists each of these names with a nullptr handler. The file-handle commands around them (FileSize, CloseFile, WriteShort, ReadTable and the rest) are wired up, but the directory, attribute, volume and process entries are only placeholders. My plan is to fill in MakeDirectory, GetVolumeInfo, Execute, Run, ChangeDirectory, GetVolumeName, ReadDirectory, FullPath, Rename, IsDirectory, CRC32, GetFileAttributes, SetFileAttributes, GetTempFileName, OpenDirectory, CloseDirectory, NextDirectoryEntry, GetCurrentDirectory and FileAttributes. DeleteFile, CopyFile, MatchPattern, DefineVirtualFile, ApplyPatch and the other still-empty entries stay as they are for now.

The piece that reaches into this file is directory lifetime. A DosDirectory record is torn down in one place only, the anonymous-namespace helper CloseDirectoryRecord. It frees the record's object data list when a VM is present, then closes the file lock and frees the memory. CleanupDosLibrary calls it while it drains DosState.directories. The script-level CloseDirectory has to do exactly the same teardown after it unlinks the record. I don't want a second copy of those three steps in the command file, because a copy can drift from this one. So I'll move the helper out of the anonymous namespace and give it a public name, FreeDosDirectory, declared in the header next to FindDirectoryHandle. The header comment will say that the directory must already be unlinked. Cleanup calls it under the new name. The null-VM branch stays, because cleanup is documented as safe with a null VM.

I also weighed how much state Run and Execute should keep. The header already sketches a RunningProgram list in DosLibraryState, plus a FreeRunningPrograms hook, so that cleanup would forget started programs. Nothing consumes that list, and keeping it means another teardown path and another ordering question in CleanupDosLibrary. I'll drop the programs field, the forward declaration and the FreeRunningPrograms declaration, and reword the cleanup comment so it only promises to close files and directories and free the virtual string files.

On edge cases, CloseDirectory must remove the record from DosState.directories before freeing it. Otherwise a later CleanupDosLibrary would walk into freed memory. A bad handle should go through FindDirectoryHandle's error path and free nothing. Cleanup stays idempotent: once the list is empty, the while loop does nothing. Objects registered with the VM hold references to directory records, which probably matters for how the VM frees things when it closes. That still needs a check against the registry code.

Other files need changes too. The command declarations and implementations live elsewhere, probably in the directory command source that used to host FreeRunningPrograms. The table-reading fuzzer currently reuses one static VM and only resets its top. I'll give each input its own VmOpenState and close it with VmCloseState, so the VM frees its objects per input and nothing accumulates between runs. The test harness's Value variant can only push nil, numbers and strings. Tests for the directory commands need to pass handles and tables, so I'll add a Slot alternative that pushes an existing stack index with VmPushValue.

Tests should pin down the full OpenDirectory, NextDirectoryEntry, CloseDirectory sequence on a real directory, with the handle passed as a Slot. They should check that CloseDirectory followed by CleanupDosLibrary doesn't free the record twice, and that closing an unknown handle reports the lookup error. They should also show that cleanup with a null VM still works with a directory left open. For the simpler commands, I'd test IsDirectory on a file and on a directory, a round trip through MakeDirectory, ChangeDirectory and GetCurrentDirectory, Rename followed by a lookup, and a CRC32 of known content compared against an independently computed value.